Composing a folder draws the clear and then each child as its own pass over all of that child's rows. On a tall window every row is loaded and stored once per layer, and the rows have left the cache before the next layer reaches them. Layers should instead be drawn together a band of rows at a time, with the output bytes unchanged. It must be shown that the result matches drawing each child over the whole window in turn with the plain routines, including masked children, table blend modes, children that overhang the window's edges, and runs on no, one or two workers.

Today `compose_folder` clears the dirty rectangle row by row with `slots.fill_zero`. It then walks the children, and `draw_child` builds a `Job` for each one and hands it at once to `run_job(e.layers.workers, job, 0, rows)`. Each layer is a full sweep over its rows, so a folder with several children passes over the same memory several times. For a window over a thousand rows high the data does not stay in cache between passes. The plan is to queue the clear, as a `clear_rows` job, and the child blends into a batch that runs them together band by band. The batch is flushed before anything that could read or write the same pixels out of order: a dirty child folder about to be recomposed into its own buffer, an error return, or the end of the function.

I queue the jobs rather than cutting each one into bands and running them separately. The point is to keep the order of layers inside each band while still running a band's rows together, and the existing `Job` plus row-range interface already lets one job cover only part of its rows. The queue also has to hold per-child state that used to be read straight away. The masked routines take a ramp, and `draw_child` builds it in the shared `e.layers.mask_ramp`. Once two masked children sit in the same batch, the second would overwrite the ramp the first still needs. So the batch has to keep its own copy of each ramp, and a test must use two masks with different progress, softness and opacity to catch this.

The test needs a window tall enough to span several bands, so 96 by 1100. It needs children whose top and bottom rows fall inside bands rather than on their edges. One child starts above the window at y −20. Another sits at x −5, so horizontal clipping and the source offset come into play. One runs to the bottom edge. The modes should include table modes such as overlay, soft light and divide as well as normal. There should be alpha and opaque children, at full opacity and below it. Two masks should be hidden layers with their own ramps.

The expected image must not come from the composition code itself. I copy the background's rows into a fresh buffer. For each child in order I clip its rectangle to the window and call the routines from `plain_pixel_routines().blend` row by row: `alpha_masked[mode][0]` or `opaque_masked[mode][full]` with a ramp from `build_mask_ramp` for masked children, and `alpha` or `opaque[mode][full]` otherwise. Here `full` is true when opacity is 256 or more. This is the old "each child over the whole window in turn" order. If banding reorders layers, loses a ramp or misjudges a band boundary, a row will differ.

Then, for no workers, a one-worker pool and a two-worker pool, I mark the folder dirty over its whole buffer and call `compose_folder(e, w0(), false)`. I compare every row with `memcmp` and report the row and worker count on failure. At the end I reset `e.layers.workers` so later tests start clean. The comparison is byte for byte, with no tolerance, because the batched path should call the same kind of routines, only in a different order over rows.

The same work touches the SIMD blend code, where the targets move into a shared set of helpers and soft light gets a vector form. The existing test that runs every channel pair through every family and mode also has to cover the masked and alpha families with varying alpha and mask values. The band test here is only about ordering and clipping across bands, so it leaves per-pixel exactness to that test.